The self-mosaic tile cutting and the auto-tessarize path still reach for a process-wide front end when they show warnings or drive the progress bar. That ties this analysis code to one global user interface. It also means a workspace cannot be run against its own front end, for example a silent or recording one in a test, or a second window. Warnings such as the one about no picture being loaded or too many tiles, and the progress of cutting the tile sheet, should go to the front end that belongs to the workspace being worked on.

Today `CutSourceIntoTiles` takes a `FrontEnd&` from `CurrentFrontEnd()`. It uses it to warn when `columns * rows` exceeds `kMaxSelfMosaicTiles`, to reset and set the progress maximum, and so on. `CutTileSheet` independently grabs `CurrentFrontEnd()` again before its loop to report progress. `AutoTessarize` calls `CurrentFrontEnd().ShowWarning(kNoPictureMessage)` when `ws.SourcePicture` is empty. The other callers in the project are being moved onto `Workspace::Front`: the library loader, project loader, mosaic saving and library builder. These spots would be the odd ones out, still bound to the global.

For the functions that already hold a `Workspace&`, I dereference `ws.Front` directly. That covers `CutSourceIntoTiles` and `AutoTessarize`. `CutTileSheet` is a free helper that only sees the picture and geometry. I would rather not hand it the whole workspace, so it takes a `FrontEnd&` parameter, the same shape `ReportHeaderError` and `NotLoaded` are getting. I could pass the local `frontEnd` already bound in `CutSourceIntoTiles`, but `*ws.Front` is the same object, so either is fine. The progress-maximum call and the per-tile progress now land on one front end rather than two lookups that only happen to agree.

Dereferencing `ws.Front` assumes every workspace that reaches these paths has one set. I should check where workspaces are built, including the bad_alloc handler path, which probably also reports through the front end. Any other callers of `CutTileSheet` need the new argument; the compiler will find them. A test should give a workspace a recording front end and check three things. First, the no-picture warning from `AutoTessarize` reaches it. Second, the too-many-tiles warning and the reset of progress to 0 happen there. Third, cutting a small grid sets the progress maximum to `count`, all without touching the global front end.